The web-update and remote-assistance tests each carry their own small helpers for reading and writing whole files. They also build a "nothing listens here" loopback address by hand, and the downloader proxy test repeats that same probe-and-close dance. The copies drift, and the read helper reports a missing file as the text "<missing>", which a real file could also contain. I want these tests to use shared file and unreachable-address helpers. A missing file should be checked directly rather than through a sentinel string. Test behaviour should otherwise stay as it is.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace next to `sha`. `readFile` opens the file read-only and returns its bytes, or the literal `QByteArray("<missing>")` when it cannot open it. `writeFile` opens for writing under `ASSERT_TRUE` and writes the bytes. Separately, `WithoutNetworkTheWarningComesOnceAndNothingStarts` makes a `QTcpServer` and listens on `LocalHost` port 0. It reads the assigned port, formats an `http://127.0.0.1:<port>/ag21.INF` URL for `GetRemoteAssistance`, and closes the server. The downloader proxy test does the identical thing for its SOAP endpoint in `UnreachableServiceRaises`.

Neither piece is specific to these tests, so the duplication is the real problem. The "<missing>" sentinel also hides a weakness. In `DownloadLandsWholeAndCheckedOrNotAtAll`, when a download must not land, the test compares `readFile(target)` against "<missing>". That mixes two questions into one string comparison: whether the file exists, and what it contains.

For the files, I'll move to shared `testenv::ReadBytes` and `testenv::WriteBytes` from a common test utility header and drop the local copies. I still need to check what `ReadBytes` gives for a file that isn't there; it is probably an empty array. So the download test will assert `QFileInfo::exists(target)` equals `c.lands`, and then separately that the contents are either the answered body or empty. That states the "not at all" half of the test's name directly instead of leaning on a magic string. The `old.bin` check keeps its meaning: on failure it still holds "old contents", and on success it holds the new body. The other call sites are one-for-one swaps: the local-file refusal test, the update wizard's fetched archive, and the remote-assistance tool that is either fetched or already present.

For the unreachable address, the obvious alternative is a helper local to each test file. But both the proxy test and this one already include `HttpTestServer.h`, so a static `unreachableUrl(path)` on `HttpTestServer` is the natural home. It keeps the same loopback port-0 probe, closes it, and appends the caller's path. The comment that the port "was free a moment ago" moves along with it. With that, both files no longer need `<QTcpServer>`, and I'll remove that include here and in the proxy test.

On edge cases, the probe approach has an inherent small window where another process could grab the port. That is unchanged; it is simply centralised now. Also, `WriteBytes` must fail the test when it cannot open the file, as `writeFile` did with `ASSERT_TRUE`. I'll need to confirm that in the shared helper. `folderFiles()` still checks that no stray temporary or partial file is left in the folder, which the existence check complements but does not replace.

As for what the tests should pin down: they should keep asserting the same outcomes. A download either lands whole with exactly the served body, or leaves no target file and an untouched old file. The remote-assistance tool bytes match what was served or what was pre-placed. An unreachable endpoint produces the single warning and starts nothing. Likewise, the proxy still throws `ESOAPFault` against such an address. The one strengthened assertion is the explicit existence check on the download target.